Tests leak the country-variant company binding into each other. A frame binds a company block for the variant, and nothing releases it between tests. So a test that ends with a variant-13 company bound makes the next test refuse customers whose code is not all digits. Each test should start with no company bound.

The FreshTestState listener already puts back a list of global state before each test. It resets the lock owner and clears the window-event handlers. It forgets an interface file unless the start state had one loaded. Last, StartTablesPutBack restores the start's own entries. The company block bound for the country variant is not on that list. A frame binds it, and nothing ever unbinds it. So a road whose company uses variant 13 leaves that binding in place, and the next test's customer checks apply variant 13's all-digits rule to codes it never meant to check. The fix is to unbind it with CompanyVariantBind(nullptr), which needs core/company_variant.h included. I'll also name this in the header comment's list of what leaks.

I put the unbind before StartTablesPutBack. If the start state itself holds a binding among its tables, that entry then still wins, the same as for the other cleared items. Whether CompanyVariantBind accepts nullptr as "no binding" still needs a check. A test should run a variant-13 company first, then validate a customer with a non-digit code in a later test and expect it to be accepted.